The battle page, its options and the odds counting sit under `lab`, even though they are report output. The tournament page already lives in `report`, so it has to reach across into `lab` for `BattlePageOptions` and the portrait helper. Replay and record code is scattered in the same way. Move the battle page and odds into the report area so that everything that writes a page sits in one place. The pages must come out exactly as they do today, and callers such as the benchmarks and tests should keep building once they use the new names.

The tournament page code lives in `momiru::report`, but it takes its options as `lab::BattlePageOptions`. It includes `lab/battle_page.h` and builds the portrait style rules with `lab::portraitUri`. So the report layer depends on the lab layer just to share the options and portrait lookup of the battle page. That seems backwards. The battle page is itself a rendered report, and the odds section it shows is only used to write that page.

I'm moving the battle page into `report` and re-namespacing it. In this file that means a few edits. The include becomes `report/battle_page.h`, and it goes after `data/text_safety.h` to keep the includes sorted. `portraitStyles`, `tournamentPage` and `writeTournamentPage` take `report::BattlePageOptions`, and the portrait lookup calls `report::portraitUri`. Since we're already inside `momiru::report`, the qualifier isn't strictly needed. I'm keeping it anyway so the parameter reads the same in this file and in the header. The header declares both functions with `= {}` defaults, and that declaration has to change in step, or the definitions won't match it.

The alternative would be to leave the battle page in `lab` and add an alias in `report`. That keeps the dependency it's meant to remove, and it leaves two names for one type. A clean move is simpler because every caller is in this repository. The benchmarks and the battle page test get their includes and qualifiers updated too.

The odds count type also changes during the move. Its `battles` member becomes a `battles()` call, and the turn total becomes `turnsPlayed`. I'll update its uses in the battle page and the benchmarks. The private printf-style `format` helper leaves the battle page for `report/format.h`, and replay-specific includes go to `replay/`. None of that touches this file beyond the options type.

While I'm in here, clang-format rewraps several concatenations: the entry number span, the file name with its level, and the rules paragraph in `tournamentPage`. These are layout-only. The strings and their order stay the same, so the markup is byte-for-byte identical. I'll reread each rewrapped expression to make sure no literal piece was dropped or reordered. I especially want to check the `" Lv"` piece, and the `halve` conditional, which still sits inside parentheses before `"</p>\n"`.

For testing, the existing tournament page tests should pass unchanged apart from include paths. They pin down that the output doesn't shift, which matters most given the rewraps. The moved battle page test now lives in `momiru::report`. It still checks that the odds respect the turn budget across 1, 2 and 3 jobs, and that the first battle counts even with a zero budget. It builds its expected count through the count type's own `add` instead of tallying by hand. I also want to check that the build files list the moved sources under their new paths, and that nothing else still includes `lab/battle_page.h` or `lab/odds.h`.